When an update finishes, a drive counts as updated just because its flash worker reported success. The drive's revision is never read back, so a flash that did not take, or that wrote an image meant for another revision, still ends as a success. In auto mode, a drive reachable through two letters is also picked twice and gets two workers at once. Each physical drive should be flashed only once. Any successfully flashed drive that then reports a revision other than its old one or the expected new one should make the update fail.

Today `cmdUpdateClick` builds one target per chosen record. In auto mode it takes every record with `in_use` and `allowed` set to 1, up to `kMaxDrives`. `Complete` then sets `AllSucceeded_` only from each target's `FlashResult()`, and resets the target devices in that same loop. After that, manual mode selects the list's current drive and calls `RefreshIdentity` on it alone. Nothing compares the revision the drive reports after the flash with what it had before or what the package should leave behind. In auto mode, nothing stops two records for the same drive from both becoming targets.

For the duplicate problem, I'll add a check in the auto loop that skips a record when `SameDrive` matches it against a record already chosen. To do that I need to remember which record each target came from. So I'll keep a per-target entry, set when the target is added at `TargetCount_ - 1`, holding the record index. Later I'll fill in the old revision, taken from the admitted record through `Bounded`, and the expected new one from `package_.NewRevision(bank)`. The job also gets the admitted record and `package_.block()`. The job structure needs those fields, and the header needs the new member array and method, so both still need a look.

In `Complete`, I have to capture per-target success before the `reset()` calls, because afterwards `FlashResult()` is gone. I'll put it in a local `succeeded[kMaxDrives]` array and pass that to a separate check that runs after the identities are refreshed. In manual mode, only the drive selected in `cboDrives` is refreshed today. Another target that succeeded would keep its stale table entry and could never fail the check. So before reselecting `s`, I'll select and refresh each succeeded target whose record differs from `s`. `SelectDrive` returning false just skips that drive. In auto mode the existing branch handles the refresh. I'm relying on it, and whether it re-reads every record probably deserves a look.

Choosing what counts as a mismatch matters. Requiring the new revision exactly would fail drives that only switch firmware after a power cycle. It would also fail drives that did not answer the re-read, since their table entry keeps the old revision. So a drive passes on either its old or its new revision, and fails on anything else. A different revision points to a flash that did not take, or one built for another revision. The comparison covers the first four characters, and a shorter text counts as padded with blanks, the way INQUIRY pads its fields. That way a trimmed stored revision still matches the package's value. Targets that already failed, or whose record is gone (`RecordAt` returns null), are skipped, because they either already cleared `AllSucceeded_` or have nothing to compare.

The check runs before the code that decides on termination and closing, so a revision mismatch changes the outcome the same way a failed flash does. I won't try to re-flash or report per drive here. Clearing `AllSucceeded_` is enough to feed the existing end-of-update handling.

Tests should cover these cases:
- Two letters mapping to one drive in auto mode produce a single target.
- A successful flash whose re-read revision equals the new one passes, and one that equals the old one passes.
- Any third revision clears `AllSucceeded_`.
- A revision shorter than four characters matches its blank-padded form.
- A failed target is not judged by revision.
- In manual mode, a succeeded target that is not the list selection is re-read, and its revision is what decides.